The default millisecond clock for hints is written twice: the hint stack has its own private steady-clock helper, and the scope display services repeat the same steady-clock code in an inline lambda. Both places should share one default so the two clocks cannot drift apart. What callers observe stays the same, and passing in a custom clock still works.

Today THintStack falls back to SteadyMs, a helper in an anonymous namespace of its source file, when no THintClock is passed in. TScopeDisplayServices falls back to a lambda that computes the same duration_cast of steady_clock::now() to milliseconds. Because SteadyMs has internal linkage, the services class cannot reach it, and that is why the code is duplicated. I move the helper out of the anonymous namespace, rename it SteadyClockMs, and declare it in the header next to THintClock. Both constructors then assign it directly, and the services file no longer needs to include chrono.

I could instead let the services borrow the clock from its THintStack. That would tie one object's clock to the internals of another, and the hint stack may be injected with its own test clock. A plain free function keeps the two defaults independent and still identical. The null checks stay, so an injected clock still takes precedence. A test should confirm that SteadyClockMs never decreases between calls. It should also confirm that a custom clock passed to either constructor is used in place of the default. I should search for any other leftover copies of this lambda.